The game has no settings screen today. The menus cover only the main screen, the game and the authors, so there is no way in-game to change sound or music volume, fullscreen, window size, or the movement and pause keys. The GUI data should gain a settings screen that the main menu reaches, with controls for each of these and a way back. The tests that check the GUI data should cover this screen as well. A broken script, a missing bound name or a button over the prompt should then fail a test instead of showing up only when someone plays.

The GUI data tests check the generated main.gui. One test walks a table of three screens, main, game and authors, and checks that each has its loop function and every colour. Another binds the seven names the game binds after loading and expects each bind to succeed without output on stderr. A third checks that each screen's buttons call only the functions expected for that screen, and that they stay clear of the area the loop draws into: the score table, the authors text, or the whole screen for the game menu. The generator now writes a fourth screen, [settings_menu], with loop_settings. It has scroll bars for sound, music and window size, a check box for fullscreen, a button per key, and a Back button. The main menu also gets a Settings button calling a_settings. The tests still describe three screens, so they need to grow with the data.

In the first test I add the settings screen and its loop to the screens table and rename the test to say four screens. In the binding test I extend the name list with a_settings, loop_settings, the three change callbacks, on_sound_volume, on_music_volume and on_window_size, and on_fullscreen. I also add the five key names key_up, key_left, key_down, key_right and key_pause. That way every name the game will bind is proven to find an object. The comment loses its count of seven, because a number there would just go stale.

For the button-placement test, main's expected function set gains a_settings. Settings gets a_main plus the five key functions. The scroll bars and check box call their own callbacks, but this test only collects button functions, so the callbacks probably don't belong in the set. It is worth checking how the test gathers functions, in case scroll bars are counted as well. The keep-clear area for settings is the prompt line that loop_settings writes: I make it one line high at y 372, from x 120 to 600. The Right key button spans y 338 to 363, which is just above 372, and the Back button at y 440 is below the line, so both should pass. I keep the x range wide enough to cover the prompt text.

There is a fixture change that is easy to miss. The scroll bars load arrow.bmp and the check box loads gui/check.bmp, and each test runs in its own scratch directory. If those pictures are not copied in next to main.gui, loading could warn or fail, and loads_to_the_end_without_a_warning would break. So SetUp copies both from the data path, as it already does for the script.

The tests should pin down that the loaded GUI holds four screens, that every bound name finds an object, and that no button lands on the settings prompt. Loading should still produce no warning or error now that the new widgets need their pictures.